The JSON timeline's settings record only one comparison mode. Under `--compare auto` the run picks mean or robust by itself, so the document cannot show both what was asked for and what was used. Both should be recorded, and the document should still validate under the schema.

Today settingsJson reads the mode from options.segmentation and writes "compare" as either "robust" or "mean". With auto, that value is not the comparison the walk actually used. I am making the top-level code pass in the segmentation options the walk settled on. "compare" and "threshold" then come from those, and a new "compareAsked" carries the --compare value through compareModeName. The schema probably needs a look so it accepts and requires this key. Otherwise the validity test here fails, or stays silent about the field.

In this test I add compareAsked as "auto" beside the robust compare in the settings object given to the schema check. That pins down that a document with both keys is valid. The clang-format reflow into pairs per line is incidental. The outputs test covers the runtime side: one moving-picture run under auto reports robust used and auto asked, and the other auto runs report mean/auto.